The position field txtICHI in the main window ignores the model's focus and Enter-key handling. When it gains focus, its contents should be fully selected so the user can simply type over them, even when focus comes from a mouse click. Pressing Return or Enter should go through the model's key-press logic, which can consume the key.

Right now the event filter on frmMAIN forwards focus events for the lstMODE controls to the model through Forward, but nothing reaches the model for txtICHI. So model_->txtICHI_GotFocus never runs, the field's text is not selected on entry, and Enter never reaches txtICHI_KeyPress. I'm adding a txtICHI branch in the same filter, gated on UserAction() like the others, so that programmatic focus changes don't fire the model. On FocusIn I forward GotFocus and select the 11 characters starting at position 0. Selecting inside the handler itself won't work: when focus comes from a mouse click, the press that follows moves the cursor and drops the selection. Deferring it with QTimer::singleShot(0, txtICHI, ...) lets the click finish first, and using txtICHI as the context object means a destroyed widget is never touched.

On KeyPress, only Return and Enter matter. I pass 13 by reference. If the model sets it to 0, I return true to swallow the key. Otherwise the event falls through to QMainWindow::eventFilter. txtICHI needs an installed event filter, and that still needs checking. A test should check that a click selects the whole field, that Enter reaches the model, and that it is swallowed when code is zeroed.